When the layout file can't be written, for example on a full disk, the saved column layouts and the name-day window's position are lost without a word. The writers only return false, and the main window just logs a warning. The user never learns that their column widths, order and visibility, or the window position, were not kept, or why. The writers should report which file failed and the system's reason, so that closing the main window can tell the user, in the same way the other settings failures are now reported.

Today each of the three layout writers, writeGridColumns, writeMessageListColumns and writeNamedaysPosition, builds its list of IniFile entries, opens an IniFile on the right path and returns the bool from writeMany. Whatever IniFile learned about the failure is dropped there, because the ini object goes out of scope. Callers get only true or false. The main window's saveColumnLayouts turns that into a qWarning, so nothing ever reaches the user.

IniFile already keeps a lastError that now carries a path and a reason, and a FileError type exists for that. So the fix is to let each writer take an optional FileError pointer and fill it on failure. I add a small file-local helper, write(file, entries, error), that does the open-write-report step once, so the three writers stop repeating it. The pointer is optional and checked for null, and the header defaults it to nullptr, so any existing caller that passes nothing still compiles and behaves as before. I pick an out-parameter over returning an optional error so the bool stays nodiscard and short-circuit chaining reads naturally. That chaining lets saveColumnLayouts become one expression that stops at the first failing writer, with only that writer's error in the pointer. The header only needs a forward declaration of FileError.

Other code has to follow. saveColumnLayouts returns bool and passes the error through, including to Form21's savePosition, which probably needs the same parameter, and that still needs a look. storeProperties and StoredProperties::save gain the same shape. Note that save writes through the pointer without a null check, so its callers must always pass one. closeEvent keeps the first failure and shows it through L10n::fileNotSaved. The destructor can only log. If several writes fail, the user sees only the first one, and that is acceptable.

For tests, the IniFile full-disk test already checks that lastError has the path and the ENOSPC reason and that the old content survives. At this layer I'd want a check that a failing write fills the error with the layout file's path and leaves a null pointer untouched, and that a successful write leaves the caller's error as it was.